The month-length calculation lives in the log cut-off date code, though it is a general calendar fact. It belongs with the other Gregorian calendar helpers in the platform clock code, next to the day-of-week function. This gives the project one shared definition of days per month instead of a log-specific copy. The cut-off date behaviour and its fuzz checks must stay exactly as they are.

At present cutoff_date defines DaysInMonth itself. It uses a twelve-entry table and a local IsLeapYear, returns 29 for February in Gregorian leap years, and declares the function in its header next to CalendarDate. CutOffDate calls it while stepping back month by month, and the fuzz harness also calls it in several places. Those calls build a random "today", walk back day by day in CheckOldDays, check that the cut-off day falls inside its month, and loop over every day of the year. The platform clock header already has Gregorian helpers such as DayOfWeek, so the month length fits better there. I will move it out of the log code rather than keep a second copy.

I will declare it in platform/clock.h, implement it there with the same leap rule, and delete the table, IsLeapYear and the declaration from cutoff_date. Then both cutoff_date and the harness need to include platform/clock.h and call plat::DaysInMonth. The argument CutOffDate passes stays today.year, because its header comment relies on February having today's year's length. Any other callers of the old unqualified name still need a look. The existing harness checks should pin this down unchanged: every cut-off day must be in range, and the day-by-day walk back must land on CutOffDate's result. It is worth making sure the generated year 2000 is covered, so the 400-year rule is exercised through the new function.